The "size probe" fault stage always targets the first flash write. That is the wrong write when a smaller radio refuses the probes above its flash. A fault injected there should hit the probe the radio actually accepts, the one that decides which firmware file is sent, so tests exercise the real decision point.

FindStage resolves "size probe" to Request(heard, flashWrites, 0, kAttempts), so it always picks the very first flash write in the trace. The size detection is a series of probe writes between the first and second erase. On a radio with less flash, the probes above its flash are refused. The write that settles the firmware choice is the last one the radio takes, just before the second erase, not the first. Faulting the first write tests a probe whose outcome may not matter at all.

I'll collect the flash writes with All(heard, IsFlashWrite, first, second). The window starts at erases[0] and ends at erases[1]. If either erase is missing, that bound falls back to heard.size(). Then I take the last write in that window. An empty window falls back to index 0, the same way the other stages index. Separately, SRecordBytes moves into a shared helper header so more tests can use it. A test should pin down that a fault on "size probe" lands on the accepted probe for both the large and the small radio.